The setup and update test suites write the Japanese message-box captions "確認" and "終了" as literal strings in every expectation, and a few tests also spell out status and button texts in full. The programs under test keep these texts in their own text tables, so the tests repeat them by hand. If a caption is reworded or its encoding handling changes, many expectations have to be edited one by one, and a mismatch tells the reader little. The tests should name these shared texts once and refer to them everywhere, so that they follow the programs' wording in a single place.

In the setup program's UI-driven tests, each `expectBox` call pairs a message text with a caption and a button style. The message texts already come from named constants such as `kCompleted`, `kUninstallQuestion`, `kFailed` and `folderQuestion(kDefaultInstallDir)`. The captions are still the raw literals "確認" and "終了". So half of every expectation is shared vocabulary and the other half is a bare string typed again at each site. The same split shows up in the install and uninstall engine tests, the update program tests, the run-update tests, and the usage comment in the message-box helper header.

The problem is duplication of UI text that the programs own. A caption literal in a test source file also depends on that file's encoding matching how the tests build the expected string. Keeping that dependency in one spot is better than spreading it over dozens of call sites. The engine tests spell out the status lines "レジストリにゲーム情報を書き込んでいます。" and "スタートメニューに登録しています。" in full, and the update tests spell out the "アップデート" and "ｷｬﾝｾﾙ" button labels. Those have the same weakness.

I want named constants for the two captions, `kConfirmCaption` and `kEndCaption`, visible wherever the box expectations are written. The status texts should come from the setup text table as `setuptext::kWritingRecord` and `setuptext::kAddingToStartMenu`, and the update buttons from `kUpdateButton` and `kCancelButton`. One alternative is to add helper functions like `expectConfirm(text, style)`. That would hide the caption inside a call, and it would fit the `boxesAre` aggregate lists less well than a plain constant does. Keeping the `ExpectedBox` shape and swapping only the literal leaves every test readable in the same form. I still need to look at where the caption constants should be declared so that both suites can see them under the same unqualified name.

In this file the change is mechanical: the captions in the install, uninstall, options and abort tests. The abort path is the one to read carefully. There `kFailed` appears under the confirm caption with `MB_OK`, not under the end caption. So I can't blindly map "OK-style box" to `kEndCaption`. Each site keeps whichever caption it had. The same care applies in the engine tests, where `folderNotCreated` and `noSpace` also use the confirm caption with a warning icon.

Some surrounding edits come along. In the no-space case, the inline `ExpectedBox` gets long with the named caption, so I'll bind it to a local `noSpace` and pass that to `boxesAre`. The folder-question push in the install test gets rewrapped. The usage comment in the helper header should show the new names too, so readers copy the right form.

As for testing, this only changes test code. What matters is that every expectation still compares against the exact text the programs show. If a constant's value differed from the old literal, the suite would fail at the box comparison, and the failure output prints both texts as UTF-8, which makes that easy to spot. Running the setup, install, uninstall and update suites unchanged in behaviour is the check. No new test is needed, though the caption constants should be defined from the same source the programs use, not re-typed.